A prepared icon change is still treated as valid after the bundle's own icon file is rewritten in place with the same length and its modification time set back. The stale preparation can then put the wrong original icon back. Any rewrite of the icon file should invalidate the preparation.

Today `iconFileState` builds a `QString` from six things: the custom-icon flag ("custom" or "own"), the shown icon file's path, and, when a `FileStamp` can be read, its inode, size and modification seconds and nanoseconds. `BerthixPreparedIcon` keeps that text as `originalState` and compares it later. A rewrite that keeps the inode and size and restores the modification time produces identical text. Only the file's change time differs, and the string never includes it.

I could append the change time to the format string. That keeps a hand-kept encoding that has to track every field of `FileStamp`. Instead I'll return a small value type holding the flag, the shown file and the optional stamp. Its equality should compare the whole stamp, probably with a defaulted operator, so that the change time is covered. I'll need to check that `FileStamp` carries the change time and compares on it. When no file is shown, or its stamp can't be read, the stamp stays empty, as it does now.

The header declaration, its comment and `originalState` change type together. Every place that compares or stores the state as text needs a look. The test should rewrite the icon in place at a fixed length, put the modification time back, and check that size and inode are unchanged. It should retry until the change time actually moves, then expect the preparation to be captured again.